The engine-process tests spend more than they need to. The test about an engine that exits at once walks through several outputs: a one-line error, no output at all, and a flood of output. Each case starts a real engine, although the rules for turning output into a summary are already covered by a native test. The start-failure checks are also split across two tests and a helper class for what is one idea: a start that cannot happen starts nothing and says why, worded per program. I want the same guarantees with fewer launches and one place to read each idea.

Today `OutputOfAnEngineThatExitsAtOnceIsTheFailureMessage` loops over three scripted engines. Each one is probably a real process started through `Start(WriteConfig(...))`. The first prints a FATAL line and expects it back verbatim. The second prints nothing and expects "<empty>". The third prints a 32-byte line 3200 times, about 100 KB, and expects the first 900 characters, with line breaks turned into spaces, followed by "...". The first two only restate how output becomes a summary, and the summary's own rules are tested natively. Repeating them here costs an engine launch each without proving anything about the process side.

The only thing this test can prove that a native test cannot is that a child writing far more than a pipe holds still reaches its exit, and that its output still arrives as the failure message. So I keep the flood case alone. I still build the expected 900-character summary the same way, by repeating the line with a trailing space and cutting it to 900. I assert against `kExitedImmediately` plus that summary plus "...", and that `slot.process` stays empty. The comment should say why this one case is enough and point at where the summary rules live, so nobody restores the dropped cases thinking coverage was lost.

The failure tests are split oddly. `CreationFailureIsWordedPerProgram` covers a `sing-box.exe` that is really a directory: the lookup finds it but cannot start it. `PipeOrLookupFailureStartsNothing` covers a pipe factory that refuses and a platform with no engine anywhere. These are the same statement: a start that cannot happen leaves no process and reports a program-specific message. I fold them into one test, `FailedStartsStartNothingAndAreWordedPerProgram`, ordered from the earliest failure to the latest: no pipe, then no engine found, then a folder in the engine's place.

For the failing pipe I don't need a named class in the file. An unnamed local struct deriving from `OutputPipeFactory` and overriding `CreateOutputPipe` to return false is enough, and it keeps the fake next to its only use.

Order matters once the three checks share one fixture. The pipe and not-found checks must run before I delete `sing-box.exe` and put a directory in its place. The pipe case uses the real `platform`, and I want it to fail at the pipe and not at the lookup. The not-found case uses its own empty `FakeLocationPlatform`, so it does not depend on the program directory at all. The record file must still not exist after the pipe failure, which shows the helper engine never ran. After each failure `slot.process` must be empty, including the final application start.

What the merged tests must still pin down: the exact messages "Failed to create sing-box output pipe", the not-found wording that tells the user where to place the exe, and "Failed to start sing-box.exe" for the application start of a folder. The folder case also has a helper-side start whose message stays as it is. The large-output case must keep the exact 900-character cut and the trailing "...". I should also make sure the native summary test really covers empty output and a short single line, since those cases leave this file.